Textures loaded during start-up or a scene change are decoded in full as soon as they are loaded. This happens even when they are not drawn for several frames, and it costs real time before the first frame and during scene switches. The GL renderer should accept a texture whose pixels are not made yet, knowing only its size. It should decode the pixels when the texture is first drawn or read, or in a frame's spare time once workers have them ready. It must stay correct if the texture is freed or replaced first.

Today GlRenderer can already put off the upload: UploadTextureLater keeps a TextureData in GlTexture::waiting and queues the handle in m_waitingOrder. UploadWaitingTextures then drains that queue oldest first until a deadline, and first use forces UploadWaiting. The pixels still have to exist before that call, though, so the decode itself cannot be put off. The header only forward-declares TextureData. Since TextureData is moving into its own header together with the pending-pixels callback type, I'll include that header and hold a PendingPixels value by member in GlTexture. A new overload of UploadTextureLater takes the width, height and that callback bundle. It sets up a waiting TextureData of that size with empty pixels.

The pixels get made at the one place every path already goes through, UploadWaiting. A static MakePending moves the callback out before calling it, so each texture runs it at most once. DropWaiting has to call drop when a make was never run, so the decode work is not leaked. The new overload must also call drop when it rejects the input, such as a renderer that is not ready or a size that is not positive. In the background drain, a texture whose ready() says no is skipped. Its handle goes back on the front of the queue, and it is tried only once per call, so the loop cannot spin on it. MakePendingPixels makes every outstanding texture at once, because the packs may change under the decoder. Tests should cover these cases: a pending texture drawn before ready gets made synchronously, drop runs exactly once on free or replace, and not-ready entries keep their queue position and the waiting count stays right.